When UTF-8 input to CP932 contains a malformed byte, conversion throws away good text after it. A stray 0xF5–0xFF byte, or a lead byte not followed by its continuation bytes, takes the next valid bytes down with it. In lossy mode, "b\xFF" then "ア" loses part of ア. Only the malformed bytes should be replaced or named in the error, and the following characters should convert as usual.

When iconv stops, FromUtf8 sizes the bad character from its lead byte alone with Utf8Length, then clamps that with std::min to what is left. There are two faults. Any lead of 0xE0 or above that is outside 0xF0–0xF4 falls into the `lead >= 0xE0` branch, so 0xF5–0xFF is sized as 3 bytes instead of 1. Also, a lead such as 0xE3 followed by plain ASCII still counts as 3 bytes. In both cases the next real characters are treated as part of the bad sequence. They get replaced or quoted in the error, and a multibyte character can be split, leaving its tail to be reported as a second bad character.

I will size the character from the text itself. The lead gives an upper bound: 4 for 0xF0–0xF4, 3 for 0xE0–0xEF, 2 for 0xC2–0xDF, and 1 otherwise. I then count only the following bytes that really are continuation bytes (top bits 10), and stop at the end of the input. That end check does the job std::min did, so the <algorithm> include can go. I am not trying to fully validate overlong or surrogate forms: iconv already refuses them, and I only need to avoid eating good bytes. The tests should check three things. "a\xC3\xA9" "b\xFF" "ア" in lossy mode gives "a?b?" followed by ア's CP932 bytes. A lone "\xFF" throws. An error for "é" names that character.